The HTML-to-Markdown converter has two problems. A page nested thousands of elements deep takes far too long to parse. The Markdown it produces also has small defects. A blank line between two lines inside a quote or list repeats the deeper prefix, so it reads "> >" where it should read ">". A list item whose first content is another list leaves a trailing space after its marker. A line that begins with ">" picks up an extra backslash. Conversion should stay fast on hostile nesting, the output should be clean, and empty input should still give empty output.

`html_to_markdown` hands the whole page to `myhtml_parse` in one call. The parser scans the stack of open elements for many tags, so every new element on a page nested thousands deep walks a stack thousands long. The total cost is quadratic in the depth. Browsers stop building nesting somewhere in the hundreds, and I want a similar limit: beyond 512 open elements, the rest of the page is not worth converting.

myhtml offers no setting for a depth limit, but it does offer a chunk parser. I plan to set the UTF-8 encoding on the tree with `myhtml_encoding_set`, feed the input in 16 KiB slices through `myhtml_parse_chunk`, and check `tree->open_elements->length` after each slice. Once it passes the limit I stop feeding and call `myhtml_parse_chunk_end`, so the tree is finished normally. Reading `open_elements` means the full `myhtml/myhtml.h` header instead of `api.h`, which is worth a short comment at the include. The check runs only between chunks, so the tree can grow up to one chunk beyond the limit before I stop. That slack bounds the cost, which is the goal. Checking after every token would need hooks the API does not seem to give me. The chunk parser also seems to need at least one chunk before it ends, so empty input returns an empty string early. That keeps the "empty document" case behaving as it does now.

The blank lines come from `start_content`. When more than one break is pending, it writes the current `prefix_`, trimmed of trailing spaces, for each extra line. But `prefix_` belongs to the line about to start. Between "> Quote one" and a nested "> > Inner", the blank line comes out as "> >", while Markdown wants it to carry only what both neighbours share. So I'll record the prefix actually written when a line begins, in a new `line_prefix_` member. The blank line then gets the common leading part of `line_prefix_` and `prefix_`, trimmed as before and computed once rather than for each blank line. In the nested list, the blank line between " - nested" and " - para in item" stays empty.

When an item's first content is another item, `marker_pending_` makes `start_content` write the outer marker, and `brk(1)` then moves to a new line. The marker ends in a space, so that line ends in a space too. I'll strip trailing spaces from `out_` before the break. Because this only runs right after the marker is written, it can't eat meaningful content.

The line-start escape list includes '>'. As far as I can tell, '>' is already escaped by the per-character `special_` table: the expected output escapes the closing bracket in "\</script\>" in the middle of a line. If so, the line-start rule doubles the backslash, and dropping '>' from that list fixes it. I still need to confirm that the table really covers '>' before I remove it. Otherwise a text line starting with '>' would turn into a quote.

A test file should pin all of this down. A full article page fixes the expected output: the ">" blank line between the quote levels, the nested-list spacing, and the escaped angle brackets. Smaller cases should cover empty input and plain text. A hostile case should nest far past 512 and check two things: conversion finishes in reasonable time, and it still succeeds with the content up to the cutoff.